Cleaning up temporary files in a host folder can delete files that another running instance is still writing, so those writes fail or are lost. Cleanup should remove only leftovers from runs that ended midway and leave any temporary file still held open untouched.

As documented today, createTemporaryFile makes an empty file with O_EXCL and mode 0600 and opens it for reading and writing without sharing. removeTemporaryFiles deletes every file whose name isTemporaryName recognises, directly in the folder and, when recursive, in real subfolders without following links. Nothing tells a live file from an abandoned one. So a sweep started while another process, or another part of this one, holds a temporary file open removes that file out from under it. Guessing by age or by the owning process's id is fragile. Tying liveness to an exclusive lock on the open file is cleaner: the lock lasts exactly as long as the file is open and goes away by itself when a run crashes.

So createTemporaryFile takes an exclusive lock that lasts for as long as the file is open. removeTemporaryFiles tries the lock before deleting and skips any file it cannot get, and both header comments should say so. The Windows and POSIX code paths both need a look, since "without sharing" probably means different mechanisms on each. The lock has to be held across the delete itself, or a file could be picked up between the check and the removal. Tests should pin down that a file held open by createTemporaryFile survives the sweep and is not counted in the returned total, that the same file is removed once closed, and that subfolders reached through links are still never entered.